Errors from remote file access always end in the same way: the message, a colon, then the location's display form. The location can't be put where it reads naturally, and errors raised before a file object exists can't use the helper. Remote errors should name the location's display form, never the URL.

Today `RemoteFile::remote_error` is a const member that builds an error of kind `las::ErrorKind::Remote`. It always appends `": " + target_.display` to whatever text it is given. Because it reads `target_`, only code running on a live `RemoteFile` can use it. `RemoteFile::open` receives the `RemoteTarget` as a parameter, so it probably has to build its own errors, or cannot describe the location the same way. The fixed suffix also forces every message into one shape.

I'll replace the member with a free `remote_error(std::string what)` in the anonymous namespace. It moves the text into an error of kind Remote unchanged. A short comment will say that callers put the location's display form beside the message and never the URL. I'll drop the declaration from the class. Every call site then needs to format the location itself, with `target_.display` or the target's display inside `open`, and I have to check that none leaves the location out or uses the URL. A test should check a failed open and a failed read. Each message should carry the Remote kind, contain the display form exactly once, and contain no URL.